When a CW identification is requested before an AMTOR FEC transmission starts (the line is already keyed for CW), the FEC pump still sends its phasing preamble and tail. Instead, the start and end should be silence and the end should release the line. The text itself should still go out as FEC pairs. Without this, the phasing bursts corrupt the CW ID and the line state is left stale.

The FEC tx pump today begins every transmission with a phasing preamble and closes with a tail. It seems to ignore engine->params.TxLineState, which is set to 1 when the carrier is stopped for a CW identification. In that situation the preamble and tail go on the air around the CW ID. I want the pump to check TxLineState at start and at end. When it is set, the pump should emit silent buffers in place of the preamble and the tail, and at the end reset TxLineState to 0. Characters in between must still be sent as FEC pairs, so only the framing changes. I prefer gating those two edges rather than skipping the pump altogether, because the data path, the end mark kTxAmtorEnd and TxState cleanup should stay the same.

The test sets TxLineState to 1, starts with "E" and plays to the end. It then checks that the first and last 2002 samples are zero and that the stream is longer than 2×2002. It also checks that TxLineState is back to 0, that the last written buffer carries kTxAmtorEnd, and that tx.TxState is 0.